Binding a parameter by name with a name longer than its wire length field can carry gives no error today. The length is silently truncated and the frame goes out corrupt. Such names should be refused when bound, by name and as an array, with a clear error. Any name that still reaches the wire should stay consistent with its length.

Today send_params writes each name's strlen as an unsigned 16-bit short with static_cast<uint16_t>, then writes all of its bytes. The length field is read as signed 16-bit, so anything past 32767 bytes either wraps or is read as negative. Either way the length no longer matches the bytes that follow it, and the frame is corrupt. The binders never look at the length.

I'll add check_param_name next to param_bind_fail in this file. It compares strlen against kMaxParamNameBytes (32767). If the name is too long, it formats an EC066 text through param_bind_fail and returns a new RC_PARAM_NAME_TOO_LONG. VMC_BindParamByName and VMC_BindParamArrayByName call it after their direction checks and before anything binds, so nothing is stored. The function has to be declared in the header, because the binders in other files call it.

A name the server described never passes through a binder. So the sending side still needs a cap: send_param_name clamps the length to kMaxParamNameBytes, so the length always covers exactly the bytes sent.

The test should pin down several things:
- A name of exactly 32767 bytes binds and goes out whole.
- A 70000-byte name is refused with the exact text, in the connection error for the transient case and in the set's error for an owned set, with the count left at 0.
- A long name planted directly in the set goes out cut to 32767 bytes.